The fitted-regions display decides whether a region reads "at its bound" using its own copy of the fit's rule for holding a region at a bound. The two copies can drift apart, and then the table would disagree with what the fit actually did. The display should follow the fit's rule directly.

Right now FitHeldAtBound in the display code restates the rule from RegionFit.cpp. It uses a local 0.01 threshold, a share of the range when both bounds are set, and ln ρ against a lone bound. The fit has its own file-local HeldAtBound, which uses NearBound and returns "lowest", "highest" or nullptr. The two are meant to match, but nothing ties them together, and only the display copy rejects a non-positive ρ. I want one rule. So I'll declare HeldAtBound next to TRegionFitSetting, move its definition out of the anonymous area to the end of the namespace, and add the `!(rho > 0.0)` guard there so it still returns nullptr for zero, negative or NaN ρ. Then FittedUncertaintyText calls it, and FitHeldAtBound and its header declaration go away. Making the fit call the display helper would be the wrong direction, because the fit owns the rule.

The test that checks FitHeldAtBound switches to comparing HeldAtBound(...) != nullptr against the expected flag. The cases should still cover both bounds set, a lone lower bound and a lone upper bound, and values just inside and just outside 1 %. A case with a non-positive ρ is worth adding so the moved guard stays pinned.